The worksheet-mode notice under the main menu and the caption shown beneath a start picture are not laid out for the screen they are on. On some screen sizes the yellow notice can reach the menu or run off the screen, and the caption can be wider than its picture, spill over neighbouring pictures, or stay up after the mouse has left the picture. The start pictures no longer carry their caption in the image, so the program's own caption matters. On 640×480, 1024×768 and 1920×1080 alike, the notice should sit fully on screen and clear of the menu. The caption should fit its picture and disappear when the pointer leaves.

Today the main window gives the notice, Shape1 with its text Label2, a fixed size and shows it on Button7Click. The caption lines Label3 and Label4 appear when BildImageMouseMove fires for one of the six start pictures. Where the notice is placed relative to MenuPanel still needs a look. So does how the caption is sized. As far as I can tell, nothing hides the caption when the pointer leaves a picture, because PictureBox only reports mouse moves. The picture generator now draws the start pictures without text and leaves the caption to the program. That makes these on-screen captions the only place the words appear, so they have to read well at every size.

The cause is that both layouts rest on fixed numbers and not on the screen and the picture. The notice is 233 by 37 and needs to be placed from the menu's bottom edge and the screen height. The caption is set at 13 px Arial whatever the picture width. A 200-pixel picture on a 640-wide screen does not leave room for a long French phrase in one line. My plan is to break the caption at a space into at most two lines. If two lines still do not fit, I step the pixel size down toward a floor. I also add a leave event on PictureBox that hides both lines. I prefer this to clipping or eliding the text, because the pupil has to see the whole caption.

There are edge cases. A caption may have no space, or may have a second half that is too wide even when the first half fits. In that case the two-line split gives up at that size and the font shrinks again. A single short caption uses only Label3, and Label4 stays hidden. That is why the test skips lines that are not visible. The notice must also leave some room above it even on 480-line screens, where the menu takes up most of the height. The menu itself must stay inside the screen.

Other code has to change with it. The form's constructor and the notice placement should use named constants for the bar height, the notice size and the gap. PictureBox needs a mouseLeft signal wired to hiding the caption. The fixture's writePictures has to produce pictures at the real sizes for each size letter: 200×150, 250×190 and 320×245. Until now it wrote small pictures of differing widths, and captions would be measured against the wrong widths. I keep that older behaviour as the default so the existing tests are unaffected.

The new test loops over the three screen sizes. For each one it builds the form and toggles the notice. It checks that the notice is inside the screen and does not intersect the menu, with at least one pixel between them. It checks that Label2 lies within the notice and that its text fits its width, and that the menu is on screen. Then, for each of the six pictures, it fires the mouse move and checks every visible caption line. Each line must be on screen, within its picture's left and right edges, wide enough for its text, non-empty, and clear of every other visible picture. After that the test sends a Leave event and expects both lines hidden.

I also take screenshots of the notice and of the last caption at each size so the layout can be inspected by eye. The pinned facts, though, are the geometric ones above, because they are what break on a differently sized screen.